When a data frame is passed in, its NA values and empty strings become the literal text "null". They should become empty cells, so that a data frame's missing values are treated exactly like blank cells in a CSV file and the run leaves them out. Right now a frame and its saved CSV can be treated differently.

Today tableFromFrame takes a missvalue string. appendCell measures the text before it writes a cell, and if nothing was appended (an NA or an empty string) it appends missvalue. tableFromArgument passes "null". So an NA in a frame reaches the analysis as the word "null", which is probably a real category value. Meanwhile buildTables now takes a prefcol and uses rowLeftOut to drop rows with missing cells. I want those rows judged as missing, and that means the cell has to stay empty. I could keep the parameter and pass an empty string, but no caller needs another placeholder, so I am removing it from the declaration and the definition, and updating the comment to say NA and empty text become an empty cell.

appendCell loses the `before` bookkeeping. Every other caller of tableFromFrame still needs a look so its argument can be dropped. A test should cover a frame with NA in each column kind (text, factor, logical, integer, double) and an empty string. Each should give an empty cell, and those rows should land in leftOut just as blank CSV cells do.